Update-check failures come back only as finished Arabic sentences. Callers and tests cannot tell which failure happened, and they cannot show it in another language. The manifest reader and the check outcome should report a stable failure code alongside the Arabic text the interface shows today.

Today readManifest returns either an Offer or a std::string holding an Arabic sentence. CheckOutcome carries only an optional failure sentence. The refusal reason is free text, so a test can only assert that some string came back. English rendering would require string matching. The project already has a common error type with codes and parameters, and the network layer is moving to the same model. I want readManifest to return that Error in place of the string, with each refusal getting its own code and "not JSON" keeping the parser's reason as a parameter.

I don't want to break consumers that read failure, so CheckOutcome keeps the Arabic sentence and gains an optional error. A small fail() helper sets both, which keeps them from drifting apart. A fetch failure may arrive without a code. In that case the cause should still carry the fetch's words. Tests need to assert that refusals hold an Error and print its English text when a good manifest fails to read.